The surface fuzzer checks less than it should. Today it confirms that the text is clean CR LF, that the formats cover it and that the line table matches after every step, and at the end that undo-all and redo-all give the right text. Three things go unchecked. It never checks that views, which learn about the surface only from its change notifications, end up with the same text and formats. It never checks that a single Undo then Redo restores the exact state. And the final round trip compares text only, so formats that come back wrong pass. The fuzzer should catch all three.

Right now the fuzz target builds a Surface, seeds it with random text and runs up to 64 random operations, calling checkInvariants after each one. It records a baseline whenever neither undo nor redo is possible. At the end it redoes everything, saves the text, undoes everything back, redoes again and asserts `s.text() == final`. Formats only come into it through checkInvariants, which checks that they cover the text. Nothing checks that a format comes back as it was.

The gap I care most about is the notifications. Views never reread the whole surface. They patch their own copy from textReplaced(pos, removed, removedBreaks, added, …) and formatsChanged(start, length). Suppose an edit widens to cover a whole CR LF and reports the wrong range. Or the removedBreaks count is wrong, or a format change goes out with no notification. The surface still passes its invariants, but every view drifts out of sync. The only way to test this is to keep a model that learns about the surface from those signals and nothing else. After each step I compare it against the surface.

So I'll write a small mirror that connects to both signals. On textReplaced it checks that pos and removed stay inside its current text. It also checks that removedBreaks equals the number of '\n' in the span it is about to drop, which is exactly what a line table would subtract. Then it splices in s.mid(pos, added) and the matching per-character formats read back with formatAt. On formatsChanged it checks the range against s.length() and refreshes those slots. The mirror reads the new content from the surface. That is fine, because what's under test is whether the positions and lengths are right, not whether the signals carry the content. An alternative would be to rebuild a real view and compare layouts. That pulls in far more code and gives a fuzzer failure that is harder to narrow down. A plain QString plus a vector of CharFormat is enough.

The mirror has to be attached before setText, so that the seed text reaches it through the same notification path. checkMirror goes after the initial invariants, after every step, after every undo and redo in the new round-trip probe, and at the very end.

For the per-step round trip, whenever canUndo holds I snapshot the text and formatsOf(s), undo, check invariants and the mirror, then require canRedo. Then I redo, check again, and require that text and formats both equal the snapshot. That probe changes no history. It replays the newest step, so the final round trip and the baseline logic still see the same history they would have seen. The probe goes before the baseline update. Since an undo followed by a redo restores canUndo and canRedo, the baseline condition should evaluate as it would without the probe. Formats count as equal only if CharFormat compares equal per character, so CharFormat must have an operator==. I still need to confirm it does and that it compares every field views use.

At the end I also save finalFormats next to final and require both to match after the last redo-all, with a mirror check as well. The header comment needs to describe the new guarantees.

These checks will probably turn up real bugs in how notifications report widened CR LF edits and in whether undo restores formats. Those fixes belong in the surface itself, not here. The test is meant to catch any state where the mirror and the surface disagree, and any single Undo then Redo that doesn't give back identical text and formats.